Today any storage failure locks the clipboard history for the rest of the process, so a brief hiccup while saving, such as running out of file descriptors for a moment, stops the app from saving anything until it restarts. A failed save should instead keep the unsaved copies in memory, delete nothing the index on disk still names, tell the user, and try again shortly. Only a history that cannot be opened should lock it. Also, a Drive merge or restore must not change the history once its connection has ended through a disconnect or an account switch.

Right now the class comment on `ClipboardModel` says what the code does: any storage failure engages a lock, and `storageIsReady()` is documented as never becoming true again in the process. A save that fails with a cause other than a full disk or an unavailable keyring therefore goes the same way as a history whose index cannot be opened. That is far too harsh for a transient write error. The disk-full path already shows the pattern I want: `waitToSave` records the wait, shows a message and starts a single-shot timer that calls `requestSave`. The keyring path shows its message and starts the keyring check.

So I'll widen that pattern rather than invent a new mechanism. I'm renaming `diskFullRetry_` to `saveRetry_` because it no longer serves only the disk-full case. Its interval is set on each wait: the existing 30 seconds for a full disk, since making room takes the user a while, and a shorter 5 seconds for other write failures. The other failure gets its own message, which says the copies are kept until the app quits and that saving is tried again shortly, and it carries the error description. The lock stays only for a history that cannot be opened, and I'm rewriting the class comment and the `storageIsReady` comment to say so. The promise that matters is that nothing the index on disk names is deleted while a save is pending. `pendingPayloadDeletions_` already waits for a safely written index, and `unsavedItems_` tracks what is still unsaved, so the retry just saves again.

The second need comes from Drive. The sync engine now gives every round a stop token tied to its connection, so `mergeCloudBackup` and `restoreCloudRecords` take a `std::stop_token`, defaulted so other callers stay as they are. A merge whose stop is requested before the history changes ends with nothing changed. I have to pick that check point carefully, before the first mutation of items or tombstones, so that a stop never leaves a half-applied merge.

Merging also touches the pinned and deleted identifier lists. Today a file-local helper, `storeStringArrays`, compares each list against the user defaults and writes the ones that differ. That write syncs the defaults file, and I don't want a merge doing that on the GUI thread. I'm splitting it into two steps. `changedIdentifierLists` works out, on the GUI thread, which lists differ from `storedPinnedIDs_` and `storedTombstones_`. `writeIdentifierLists` is static, so it can run on the merge's worker. For this, `pinnedIDTexts` becomes static and takes the items to read from, since the merge computes it for a history it is about to install. `mergeSaveTicket_` marks the index save of a merge under way, so the ordinary save path knows that save stores its identifiers itself and does not write them a second time.

`cloudBackupItems` goes away. Which items go to Drive is the backup's own rule, in `drive/clipboard_drive_upload_policy.h`, applied to `items()`. Keeping a second copy of that selection in the model invites the two to drift. I still need to check every caller of `cloudBackupItems` and move it to the policy.

Tests should pin down several things. A simulated generic write failure keeps the new items, shows the retry message with its description, and saves again once the shorter interval passes. The disk-full interval stays 30 seconds. During the wait no payload file named by the on-disk index is deleted, and storage stays ready. A failure to open the index still locks the history. A merge whose token is stopped before it starts changes neither items nor tombstones. The identifier lists are written only when they differ from the ones stored last, and a merge's save does not write them twice.